When a printout goes to a PDF file that already exists, the old contents should survive until the new printout is complete. If the job is dropped before it finishes, because of an error or a cancel, the user should still have their earlier PDF intact and no leftover partial or hidden files next to it. At present a half-written or empty file can probably replace a good one, and that matters when people overwrite a saved report.

The PDF path of QtPrintService probably hands the requested file name straight to the printer or writer. That means the target is truncated as soon as the job starts, and a job destroyed without finish() leaves it truncated or holding a fragment. What I want is for the named file to change only at the moment finish() succeeds, in one step. The natural way is to write into a temporary file in the same folder and move it over the target on finish. Staying in the same folder keeps the rename on one filesystem. If the job is dropped, its destructor removes the temporary file. The pieces that still need a look are the job's finish path and its destructor in the service. I also need to see whether anything else reads the output path while the job runs. I'd rather do this than write into memory and copy at the end, because pages can be large and the printer already wants a device it can write to.

The test makes a file holding "old", starts a job on it and prints one page. It checks that the file still reads "old" at that point. A data row then either finishes or just resets the job. After a finish the file must begin with "%PDF". After a drop it must still be "old". In both cases the folder must list only sheet.pdf, with hidden files included, so any temporary name, even one starting with a dot, counts as a leftover.